On a fable whose replies open with " - ", the word-flash exercise can put up proposal boxes that look empty on the real screen, or it can stop finding words before the end. Today, nothing run under the X server checks this. Every one of the ten proposals should show a word as drawn by the X server. The exercise should also be playable to its end through real mouse clicks: a flash, then a click on the proposal where it is drawn, ten times over, every word found. A regression here leaves pupils facing blank buttons they cannot read.

The X-server test for Wflash already opens the exercise through cadre::montrer_exercice. It waits for the window to fill the screen's available geometry and checks that every picture is drawn whole within the window. It never looks at the proposals, and it never plays a round. The other X-server test file holds its own local cliquer_ecran helper, which drives xdotool. It also covers dialogues with " - " replies in the other reading exercises. What I need for Wflash is to see what the server actually paints, because Qt's idea of a label's text says nothing about whether ink reaches the screen.

I am moving the click helper into ecran_x11 as cliquer so that both files share it. I keep its one-pixel step aside, because a synced move to the point where the pointer already sits waits forever. Beside it I am adding encre, which grabs the screen rectangle, shrinks it by two pixels on each side to leave the border out, and counts the pixels whose grey value is under 128. This reads the X server's image rather than QLabel::text(). That is the point: a word joiner or a dash handled wrongly can leave text that Qt reports but the screen shows as empty. The test file needs the textes_a_la_ligne header for fable_corbeau.

For the new test I set facteur_echelle the way the other test does and load fable_corbeau. I fix the draw with HasardFixe at 0.0, which probably starts from the first word and always picks the first word still unfound. I replace the flash wait with a no-op so the round does not sleep. After a repaint and processEvents, each Etiquette1[i] must show ink greater than 0. Then, ten times over, I click the centre of flash and wait for attente_reponse(). I check that mot_flashe() equals propositions().at(i), click Etiquette1[i] at its centre, and wait for nombre_justes() to reach i + 1.

At the end, tout_trouve() must hold and nombre_essais() must be exactly 10. That pins down two things: no click went astray, and every word was found. Waits use QTRY with attente_ms, since the server's events arrive asynchronously. The window is closed and the QPointer guard is awaited as in the existing case, so no widget outlives the test. The one risk is that the comparison of the flashed word with the i-th proposal assumes the fixed draw runs in proposal order. If the draw runs otherwise, the failure message will show it.